The run-length round-trip tests only cover short inputs, but the encoder now finds run ends 4096 bytes at a time. Nothing checks that runs and literals which straddle those chunk boundaries still decode back to the original bytes. That case needs coverage so a boundary slip cannot go unnoticed.

The existing test in RunLengthTest builds a list of cases: runs and literals near the record limit, plus literals of various lengths ahead of a short run of 'z'. Each case is encoded, then passed to pdf_images_detail::RunLengthDecode and compared with the input. All of these inputs are small. If run ends are scanned in 4096-byte chunks, an off-by-one at a chunk edge would split or merge a run, and these cases would never reach that code.

I'll add three inputs to the same list so they go through the same round-trip check. The first is a 9000-byte buffer of 'w' with a scattered 'x' every third byte from 4000 to 4200, which breaks runs right around the first edge, and an alternating literal at 8180 that spans the second edge. The second is a run of 4095 'a' followed by three 'b's that run across the edge. The third has a single 'b' sitting exactly at index 4095, with 'a' on both sides. A round trip is enough to assert correctness. I won't pin down the exact encoded bytes.